The kernel tests keep their own copy of two pieces of simulated-host plumbing. One is a helper that builds a region record from its fields, and it duplicates the shared test-host helper. The only difference is that the kernel copy can also set the region's view. The other is the setup of the sim host that the fixture builds by hand: it activates the host itself and owns a module loader and a FinaleHost. These copies can drift apart from the shared ones. The kernel tests should use the shared test-host support, with the view parameter available there, and behave exactly as before.

Right now the kernel test header defines `regionOf` with seven parameters. Four are slots and measures, then start, end and view; start defaults to 0, end to `records::region::kToMeasureEnd` and view to 0, and the function sets each field into a `RegionRecord`. `simhost::testing::region` does the same thing but has no view argument. `KernelOnHost` owns a `simhost::SimHost` built from the document and calls `sim.activate()` in its constructor. It also owns a `HostModuleLoader` and a `host::FinaleHost` made from that loader. The shared test host probably packages the same setup.

My first step is to give `simhost::testing::region` a trailing `int16_t view = 0` that it writes with `r::view.set`, and a comment that a non-zero view means the view does not show all staves. After that, `regionOf` can become a variadic template that forwards its arguments to `region`. Existing call sites that pass four to seven arguments still compile, and the defaults live in one place. I keep the name rather than renaming every caller. For the fixture, I replace the hand-built host, loader and FinaleHost with a `simhost::testing::PluginOnHost plugin` built from the document. `sim` and `fx` become references into `plugin.host` and `plugin.fx`. Member order matters here: `plugin` has to be declared before `sim`, `fx` and `records{fx}`, so that the references and `RecordAccess` bind to objects that already exist. The explicit `sim.activate()` goes away, and I still need to confirm that `PluginOnHost` really activates the host, as its comment will claim. The constructor body still reads `sim.versionYear()` and `sim.versionNumber()`. That is fine because the reference is initialised before the body runs.

No new test is needed. The existing kernel suites should pass unchanged, and any test that passes a view to `regionOf` confirms that the shared helper now writes it. The catalogue tests are being split and slightly reworded at the same time, but they don't touch this header.